The hash table is changing how each node holds its key, so the key will no longer be a plain public field on the node. The array subcommands that read keys still need to build with that change. Pattern filtering, get, names and the array-to-list command must produce exactly the same output as they do today.

Today the array code reads `n.key` directly as a member of `hash_table::node`. This happens in `listMatching` when it calls `wildMatch` against the optional pattern, in both the pair and flat branches of `arrayGet`, and in both branches of `arrayNames`. `orvelCommandArrayToList` in another file does the same. Once the node stops exposing the key as a field, every one of these reads has to go through the node's accessor instead. I could keep a duplicate public member next to the new storage so callers stay untouched. That would store the key twice and undo the point of hiding it, so I'm updating the callers.

I should check what the accessor returns. If it's a string or a const reference, `listAppendElement`, `out += ...` and `wildMatch` accept it unchanged. If it's a view type, those signatures probably need a look. I also need to search the rest of the project for other direct uses of the member. Tests should cover that output stays identical across several cases: get and names with and without a pattern, nocase matching (both the option and the variable's `noCase`), pair mode, and keys containing spaces or braces that need list quoting.